The book's table of horse names needs to keep each name's number fixed: a name added again, however many names came after it, must get the number it first had, and the empty name (no horse backed) must always be 0. After a file is read, the races should appear in the order they were run. Both need tests so a regression cannot slip through.

book::Names hands out a number per name through add, which returns a quint32, and find returns an int. I still need to look at how the table stores and searches its entries. What matters is the contract. Numbers should follow the order of first addition. A repeated add must hand back the original number and not grow the table. The empty QString is entry 0, so size counts it too. find must answer -1 for a name never added. I write the test against that contract. It adds "1" to "300" in order and expects each to get its own index. It then re-adds them in reverse and checks that add and find both return the same number. Finally it checks that the empty name gives 0, that size is 301, and that "301" is not found. Three hundred names probably goes well past any small fixed or byte-sized limit.

In the window test that reads a file with one damaged line, the existing checks cover the four rows and the status text. They do not cover the row order. I will assert that row 0's Stake cell reads "£10", which pins the book to the order the races were run. I make this check before the kind and horse filters change what is shown.